Dropping files on the window does nothing today. A dropped level-definition file should fill the level names the way "Load Levels" does. Any other single file should become the input, and name the output when none is given. Several dropped files should go through the "Convert Several Files" path.

Right now one `RunController run_` owns the running state, the Begin button, closing during a run, and Begin/Cancel and Preview for a single file. `MainWindowModel` itself holds `LoadLevels`, `FillLevelNames`, `EmptyLevelNames`, `ConvertSeveralFiles`, `ChooseOutputFolder`, `PreviewSeveralFiles` and `HasReferencePattern`. A drop handler has to reach level import, the single-file input path and the several-file conversion. Wiring that into the model as it is would make it bigger still. Instead I'll split the work:
- a shared `RunSession` for the running state, the Begin button and closing during a run;
- `SingleRun` for Begin/Cancel and Preview;
- `CollectionRun` for converting and previewing several files;
- `LevelImport` for the level names.

The model then routes commands and drops to these parts.

Construction order matters. The new members are declared after `boxes_`, `choices_`, `viewer_` and `preferences_`, and `session_` comes before `single_` and `collection_`, so every reference they hold is to something already built. `CloseRequested` now asks `session_`, and every `UpdateBeginButton` call moves there too. The public `IsRunning` and `RunPercent` give way to `Session()`, so their callers need updating. Tests should pin these down:
- a dropped definition file fills the level names;
- another single file becomes the input, and sets the output only when it is empty;
- several dropped files skip the inputs dialog;
- closing is still refused while a run lasts.